In the About box's scrolling credits, each line's blank line is drawn one pixel too low, so a one-pixel row of leftover descender ink survives just under a line's cell as the text moves up. The blank line should start where the cell ends, leaving nothing below the cell.

At 45 ticks into the description page, "Il programma" (design y 80) sits at 35 in a cell 15 pixels high, so the cell ends at 50. Its blank line is currently placed at 51, an offset worked out as 83 + 13 − 45. The line drew its descenders one pixel lower on each earlier tick. The blank line is meant to paint over that trail, but row 50 lies between the cell's end and where the blank line starts. That row is never wiped, so it probably keeps ink from an earlier tick. I think the fix is to anchor the blank line to the end of the cell it follows (top plus cell height) rather than to a separate design offset. That way the two cannot drift apart, including at other ppi settings.

The existing test hides the problem. It checks that 35 to 50 is inked and that 51 to 55 is clear, but it never checks row 50. I'll move the clear range to start at 50 and keep both inked checks as they are. That pins the fix down: the line's own cell must still be inked, the next line at 55 must still be drawn, and the whole span from 50 up to 55 must be empty. The comment also needs updating so it says the blank line is placed where the cell ends.